Reading an XML history file sends every warning and error to one place that is tied to the calling thread: unknown tags, numbers out of bounds, times out of order, and encodings that were guessed. A caller such as the export's month-file reader cannot say which run report should receive these. That makes it awkward to read files for a run whose report is not the thread's current one, or to keep the messages of different runs apart. The reader should let the caller pass in the report to use. Existing callers must keep working unchanged and report as they do now.

Right now the XML section reader reports through AddRunMessage, which takes a message text constant and an explicit level. ReadNumber reports kMsgXMLBadNumber at mlError with the file, line, bounds, tag and shown text. ReadSection reports kMsgUnknownTag at mlError and kMsgXMLTimeNotOrganised at mlWarning. ReadSectionXML picks kMsgUnknownEncoding or kMsgNotInDeclaredEncoding and reports it at mlWarning. All of this goes to whatever AddRunMessage writes to, which is implicitly the calling thread's report. None of these functions can direct its messages anywhere else.

The message texts have been reworked into one table with an enum, TRunText, and each entry carries its own level. So a call no longer passes a level. It names the entry, for example rtXMLBadNumber, rtUnknownTag, rtXMLTimeNotOrganised, rtUnknownEncoding or rtNotInDeclaredEncoding, and the table supplies the level. That only holds if the table gives these entries the levels the old calls used. The header comment still says unknown tags and bad numbers are reported at mlError, and I should check the table against the old levels for all five. The export code already passes a TRunReport down through ReadTable, ReadXmlTree and ReadMonthFile. ReadMonthFile now wants to call ReadSectionXML with that report, and it builds its TRunMessageHold on the same report. The reader has to accept one.

One option is to switch the thread's current report around each call. That hides the data flow and is brittle if a hold or a nested read is involved. Instead I thread a TRunReport& through explicitly: ReadNumber, ReadVersion, ReadType, ReadTime and ReadSection all take it, and every Add goes to it. The public ReadSectionXML and ReadSectionXMLText each get an overload with a trailing TRunReport&. The old signatures stay and forward to CurrentRunReport(), so callers that don't care keep today's behaviour. ReadSectionXMLText moves its Body into the overload. The default charset argument stays only on the old overload, so calls that pass a report must also pass the charset explicitly. That avoids ambiguity.

Edge cases. In ReadSectionXML the encoding note has to be added before ReadSection runs, so the message order stays the same. The file must still count as not read when the encoding was guessed, and AsDeclared still handles that. The message arguments are unchanged, so translations keyed by text still match. In ReadMonthFile, the hold is now built on the same report the read writes to. When the file has no root, Discard should drop exactly the per-tag messages of that read, and then the single rtNotReadAsHistory warning is added.

Besides this file, the header needs the new declarations and an include of the run-message model. Its comment should say everything goes to Report and that the plain overloads use CurrentRunReport. Any other callers that already hold a report, such as the merge, should probably move to the new overloads, which still needs a look. The ReadTable path has already changed.

Tests should check that a file with an unknown tag, an out-of-range number or out-of-order times puts its messages, with the right text, arguments and level, into a report that is passed in. They should also check that the thread's current report stays untouched. A guessed encoding should make the read return false with a warning in the given report. The old overloads should still report to the current report. For ReadMonthFile, a non-history file should leave exactly one rtNotReadAsHistory warning.